The selection benchmark only times the first selection up to the moment its windows are mapped. It never says how long it takes before the screens actually look dimmed, so most of what the user waits for after pressing the hot key goes unmeasured. Under a compositor, part of that wait belongs to the compositor, and today the program's share cannot be told apart from it. I want the first selection timed through to the visible dimming. I also want a baseline for what the compositor alone costs to show a comparable dimmed window. Separately, when a later selection fails to open, the benchmark stops without saying why.

Right now timeToSelection clicks the tray icon or sends the hot key, waits for every override-redirect window to map, takes the elapsed time from the timer, cancels with Escape and returns that single number. The later repeated-selection loop already goes further. Its startSelection lambda polls a local allDimmed check against the sampled pixels in shownThere until every screen reads as dimmed, with a 3000 ms cap. So the "painted" figure exists for warm selections but not for the first one, which is the case users notice most.

To measure the first one, timeToSelection needs the same dimming check. I'll move allDimmed out of startSelection up to main, right after samples and shownThere are filled. As a std::function it can be passed to timeToSelection, to startSelection's loop and to a new measurement. timeToSelection then returns a pair of mapped and painted times. Inside it I'll keep the map wait as it is, then busy-poll allDimmed under the same 3000 ms cap before sending Escape. A run that never dims will report roughly 3000 ms, which is acceptable for a benchmark. The caller keeps feeding the mapped time into clicked or keyed. It records the painted time only for hot-key runs, in a new firstPainted list. Tray-click runs start with pointer movement and a coordinate lookup, which would muddy the figure, and the hot-key mapped figure is the natural one to compare against.

A painted time alone still mixes the program's drawing with the compositor's frame latency. I considered inferring compositor cost from the gap between mapped and painted, but that gap includes our own first paint, which is exactly what I want to isolate. The cleaner baseline is to have the compositor show something equivalent that costs nothing to draw. compositorFrame checks for a compositor by looking for a _NET_WM_CM_S0 selection owner, and finds a depth-32 visual. It then creates a root-sized override-redirect window whose background pixel is premultiplied black at alpha 0.3, 0x4c000000, which matches the selection's dimming. It maps the window and times until allDimmed holds. If there is no compositor or no 32-bit visual it returns nullopt and nothing is reported. Before it returns it destroys the window, frees the colormap, syncs and sleeps 200 ms so the next iteration starts from an undimmed screen. Border pixel 0 and a colormap are required for a depth-32 window on a different visual, or creation fails. It runs 15 times, after the existing reports, so it doesn't disturb the launches and selection loops.

Edge cases. A 32-bit visual can exist without a compositor, and then the window would show opaque black or garbage, hence the composited check. A partial wait can leave dimming on screen, hence the sleep. The atom and owner replies are freed on every path, including the null ones.

I also want to fix the silent failure. When startSelection fails in the loop, I'll append the process's remaining stderr to vellumbox.log and print it with the iteration number before breaking, so a broken run explains itself.

To check it, the first-selection painted figure should never be below the matching mapped one. On a composited session the bare-window figure should come out as a frame-scale number that sits under the program's painted time. On a session without a compositor, that report should be absent.